The eight reading settings (font level, theme, alignment, font family, explain and tip states, translation state, repeat count) sit as loose public strings on the web bridge and the preferences dialog. They get copied and passed one by one, so it is easy to mix up the order. They should travel together as one value, and the tests should follow that.

Today WebApi exposes fontLevel, theme, textAlign, fontFamily, explainState, explainTipState, translationState and playRepeatTimes as public QString members. Its pushReadingSettings takes eight separate string parameters. The test setup assigns each field by hand, and SetDialog mirrors the same fields plus a public bridge pointer. A caller can swap two arguments of the same type without any warning. I will group the values into a ReadingSettings struct from core/settings.h. The bridge keeps it privately, behind setReadingSettings and readingSettings(). pushReadingSettings takes the struct, and the dialog gets values(), setBridge() and bridge() in place of its public members.

That breaks every test that reads bridge or dialog fields directly, and this restart test is one of them. Its checks on fontLevel "Large" and theme "Night" after restart() must now go through readingSettings(). What it verifies stays the same: after a restart, the stored settings reach the bridge, the page font size is 17px, the body class includes theme-Night, and the dialog's box index matches. The WebApi test needs to pin down that the brace-initialised order still maps correctly to setSet's argument order. The repeat count is not sent in setSet.